When the editor starts, it always unpacks the newest library archive over the working folder. If an earlier run left unsaved changes in that folder, they are silently overwritten. The lock holder should be able to keep that folder as it is. A read-only view should still unpack as it does today.

Today OpenOrCreateCertificate finds the newest archive in the backup folder and calls KzMain::ExtractArchive into the working folder unconditionally. Only after that does it derive versionText from the archive name and open the certificate in workingFolder + versionText. So a folder that already holds work from a crashed or unsaved earlier run is clobbered before anyone can decide about it. Deciding this inside the certificate class would drag UI and lock knowledge into it. Instead I let the caller pass an optional callback, KeepFolder, which takes the archive and the target folder and defaults to empty. The existing behaviour stays the default, and openLibrary supplies the callback only when it holds the lock.

To ask the callback I need the version folder before extracting, so the versionText derivation moves ahead of the extraction. The callback is consulted only if it is set and the folder exists. If it returns true, the extraction is skipped and the existing certificate is opened as is. If the callback declines and extraction fails, the same exception as before is thrown.

Tests should pin down four cases: no callback, callback true with an existing folder, callback false, and callback set while the folder is missing. In the last case the callback must not be called.